When Reroll under "Roll for outcome" hits a target no roll can reach, the refusal only says "No character can be rolled with this race and class under the rules in force." It does not say which race and class it means. That matters most when the target was chosen under other rules and may name a race or class the current rules no longer have. It also does not tell the player how to get out. The message should name the pair as the roll-for dialog lists it. It should also explain how to pick another race and class, so the player is not left stuck retrying the same refusal.

Right now the session keeps one fixed message, kNeverRolledMessage. RollMethod7 shows it whenever DrawRollForScores finds no scores for rollForRace_ and the class. The text never varies, so the GUI dialog, the command-line qel error and the parameterised NeverRolled test all expect the same generic sentence. The NeverRolled cases cover a race index past the list (6), a class index past the list (16), a class the race no longer allows, a class minimum no roll can meet, and race bounds that cross. Some of these describe a pair that cannot even be named under the active rules.

I'll build the message per call from activeRules_ and the stored indices. A race inside RaceCount is quoted by its Name; otherwise it reads "a race that the rules in force do not have". A negative class means "and any class". A class below ClassCount is quoted by name; any other class reads "a class that the rules in force do not have". I pass rollForClass_ itself rather than the kAnyClass-mapped cls, so the negative check stays simple. The text then points at "Rolling method..." on the Character menu, "Roll for outcome" and OK, because that is where the target gets changed. The title, Ok button and beep stay the same.

I considered keeping the constant and adding a detail line, but the pair belongs in the sentence the player reads. With invented race and class names the message can get long. Qt's box wraps only at blanks, so I also want the Qt dialog service to insert zero-width breaks into long unbroken runs. There should be a real-message test checking that a path with a 300-character name fits in the label, stays on screen, keeps a box no wider than 700 pixels and reads the same once the breaks are stripped.

For the tests, each NeverRolled case gets a Pair field holding the expected wording. At least one case covers each branch: out-of-range race with any class, named race with out-of-range class, a named pair, and a named race with any class. The qel CLI test and the dialog test need their expected strings updated to the quoted human/Fighter and dwarf/Fighter texts. The existing checks still hold: clock readings stay zero, exactly one message is shown, and the rolling method stays kRollForOutcome.